The calculator can only round fixed decimal places half away from zero, and it has no percentage markup or discount keys. Users need a choice of rounding (5/4, always up, always down) for things like prices and tax. They also need Add % and Less % on the subtotal, reached from the menus with shortcuts. Both need clear tooltips, and the decimal-places indicator should show which rounding mode is in force.

The tooltip tables map control names to help text. MenuItemTooltips covers the tape and edit items, and TooltipOf looks up an entry by name. New menu items are coming: mnuOPAddPercent and mnuOPLessPercent under Operation with Ctrl+A and Ctrl+B, and a Rounding submenu under decimal places with mnuDCRoundFiveFour, mnuDCRoundUp and mnuDCRoundDown. Each of them needs an entry. The text should give a worked example, such as 100 + 10 giving 110 or 90, and 2.341 giving 2.35. Up means away from zero and Down means truncate, which matches the RoundDigits switch on the magnitude. I also want to give the examples for negative numbers, so nobody reads Up as ceiling.

The decimal-places indicator should name the mode. I could put a separate table row for every index and mode, but that would multiply the entries. Instead, DecimalPlacesTooltip looks up "lblDecimalPlaces(index)" in MainWindowTooltips and appends " - " plus RoundingName(mode). It does this only when index > 0, because index 0 is floating point and is not rounded. The header needs an include of the Rounding header. The caller probably has to refresh the tooltip whenever the places or the mode change. That still needs a look. A test should check that index 0 has no suffix and that index 2 with Up ends in "Round Up".